On Windows, the dial-up tray tool cannot tell how much data a connection has received. It can list connections and hang them up, but the connection-source interface now lets each platform report bytes received so far, and the Windows source still answers "unknown" for every connection. The Windows source should give each RAS connection's received-byte count so that usage can be shown or acted on. If the system lacks the statistics call, as under Wine, the program must still start, and the count is simply unavailable.

The Windows connection source goes through a RasCalls table of function pointers: enum, status and hang-up, taken from rasapi32 in RasCalls::system() or from fakes in tests. The base interface now has a virtual receivedBytes that returns nothing by default, and the Linux sources already override it. For Windows I need a fourth entry, getStatistics, shaped like the others (a HANDLE and an opaque record pointer), so the test can inject a fake just as it does for status.

I won't link RasGetConnectionStatistics directly. A missing import would stop the program from loading on systems without it, Wine being one. Instead, systemStatistics looks the function up from rasapi32.dll with GetProcAddress the first time it is called, keeps the result in a function-local static, and returns ERROR_CALL_NOT_IMPLEMENTED if the lookup failed. The record is RAS_STATS: dwSize, then bytes transmitted, then bytes received, then twelve more DWORDs. A static_assert holds it at 60 bytes, and dwSize must be set before the call. receivedBytes treats any nonzero error as "unknown", logging at debug level because this runs often. Otherwise it widens dwBytesRcved to quint64. That count is 32-bit and wraps at 4 GiB, which I note in the header rather than hide.

The test fake fills the third DWORD with 1000 times the handle and fails with ERROR_INVALID_HANDLE unless dwSize is 60 and the handle is listed. That pins down the record layout, the dwSize setup, the position of the received field, and that an error gives nullopt rather than a stale value. Every existing RasCalls initialiser needs the fourth member, both the system one and the test fake.